The scripted dialog double that tests use only declares its overrides in its header, so including that header does not bring the behaviour with it. The new Compile Script and Java-tools tests need a fake that answers every kind of dialog from queued answers: message boxes, input, open and save, colour, font, printer and page setup. It must record each question, including what the active pane had selected when a message appeared. It also needs sensible fallbacks when a queue runs dry and a start folder that works with nothing configured. Without it these tests cannot script their dialogs.

Right now the fake declares messageBox, inputBox, openFile, saveFile, startFolder, chooseColour, chooseFont, choosePrinter, pageSetup and last without bodies in the header, and it still includes <variant>, which nothing in it uses. I want the behaviour in the header itself, so any test that includes it gets a complete Dialogs. Each dialog method other than startFolder pushes an AskedQuestion onto `asked` with a kind string ("message", "input", "open", "save", "colour", "font", "printer", "pagesetup") and then answers from its queue. I'll drop <variant> and add <QDir>, which startFolder needs.

The shared piece is a small private static template that pops the front of a deque or returns a fallback when the deque is empty. I prefer that over repeating the empty-check in eight places. The fallbacks matter. A message box with only Ok answers Ok and any other button set answers Cancel, so an unscripted confirmation backs out instead of going ahead. Input, open and save give no text. Colour and font give nothing. Printer and page setup return the single printerAnswer flag. For a message, the record also stores buttons, icon and the result of `context` when it is set. That is how the Compile Script test checks which line was selected at the moment the error appeared.

saveFile is the subtle one. It records the title, file name, filter, default extension, the choices offered and the current filterIndex. Then it writes back into the request: `choice` from choiceAnswers and `filterIndex` from filterAnswers, each keeping its current value if no answer is queued. inputBox, openFile and saveFile all pull from the one textAnswers queue, so a test has to queue answers in the order the dialogs appear. I'm keeping that because it matches how the tests read. startFolder returns `folder`, or QDir::currentPath() when that is empty, so code that builds paths never gets an empty string. last walks `asked` from the back and returns the most recent question of the given kind, or nullptr.

The tests should pin down several things. A message's record carries the text its pane had selected. An untitled window's Save goes through saveFile and takes the queued path. An exhausted queue gives the fallbacks above rather than failing. The choice and filter index come back on the request. last returns the newest match, not the first. I should also check that nothing else relied on <variant> coming in through this header.